The four price commands (高点下跌, 低点上涨, 阻力线, 支撑线) only produce text lines. The chart we want to draw beside them would have to parse those lines back into numbers, or repeat each command's formula and risk drifting from what is printed. The chart needs each command's targets as data: the row number, the ratio exactly as printed, the target price and any remark. Those values must come from the same computation the text uses, so the chart always shows exactly what the lines print. The existing commands' output and checks must stay byte-for-byte the same.

Today HighDown, LowUp, Resistance and Support are four near-copies. Each runs its own input checks, builds a title, a blank line, a "从当前…" heading and another blank line, then loops over kPriceRatios. In the loop it computes a wide target, narrows it through Target to a float, and prints a row only when the value is positive. The computed values exist only inside those loops, so the chart has nothing to call. Copying the four formulas into chart code would let the two drift apart.

The variations are small and regular, so I want to describe each command as a row of data and keep one loop. The rows differ in a few ways. The input reading differs: HighDown and LowUp use CheckPair with the high or the low box first. Resistance reads only the low. Support insists that the low box holds text, then reads the high. The rows also differ in title, heading prefix and suffix, and which box text the heading quotes. Each has its own row label and arrow (Resistance's " →" has no trailing space) and its own target formula. Blank-line placement varies too: none for HighDown, one after every row for LowUp and Resistance whether or not the row printed, and one only after printed rows for Support. Support also prints 1 − ratio instead of the ratio and never shows a remark. A table of such rows, indexed by a PriceCommand enum, keeps all of these quirks in one place where they can be compared.

I considered two other designs. One keeps the four functions and adds four parallel "levels" functions. That would double the duplication. The other uses a virtual class per command, which is heavier than a table of constants and lambdas. Instead I split the work in two. PriceLevels(command, high, low) returns every row's index, printed ratio, float price and remark. RunPriceCommand runs the checks, then formats whatever PriceLevels returns. Because the text is built from the same vector the chart will consume, the two cannot disagree. Levels with non-positive prices are still returned, and callers decide whether to draw them, the same way the text decides whether to print. HighDown and the others stay as thin wrappers, so existing callers need no change.

There are several edge cases. The table is indexed by casting the enum, so kCommands has to follow the order kHighDown, kLowUp, kResistance, kSupport exactly. Support must keep its order of checks, low empty before high empty. For Resistance and Support the unused side of PricePair stays at its default, which is harmless because their target lambdas ignore that argument. The switch in CheckInputs covers every Reads value, but it still needs a trailing return to satisfy the compiler. The ratio for Support is formed as 1.0L − ratio before narrowing to double. That should match the old FormatGeneral(static_cast<double>(factor)) output. The prices now travel through double parameters, so I should check that PricePair's fields, probably floats, pass into the formulas without any change in the result.

The header needs <cstddef> and <string_view>, the PriceCommand enum, the PriceLevel struct, and declarations for PriceLevels and RunPriceCommand. The chart code that will call PriceLevels still needs a look once this lands.

Tests should pin each command's full line output against the current results for ordinary prices, for a high below the low, and for cases where some targets go non-positive, so that the blank-line rules show up. They should cover every early outcome: empty boxes, non-numeric text and non-positive prices. For PriceLevels, tests should check that one level comes back per ratio row and that Support reports complemented ratios with empty remarks. Every price printed in the lines should equal the corresponding level's price.